The open-chart dialog looks up its window title, column headers and index radio buttons with bare numeric caption IDs such as 261, 264 and 163. A reader can't tell which text each number means. Mistyping one shows the wrong translated label and nothing flags it. We want these lookups to read by meaning, the same way the other dialogs and reports are being converted. The translated text shown to the user must stay exactly as it is.

Today the Columns helper in the open-chart dialog builds each tGridColumn from a field name plus p.Caption(n) with a literal integer. The constructor passes 163 as the caption for the TTableBrowser title. The NameBtn and RefBtn radio buttons reuse 261 and 264. These are the same numbers the new-chart dialog, the transit and compare choosers and the report writers use for name, reference, date, time and so on. The code works, but only someone who remembers the caption table knows that 242 is the locality and 265 is the date.

I'll include the shared caption ID header and swap each literal for its named constant. The mapping is 261 to kName, 262 to kFirstName, 265 to kDate, 266 to kTime, 242 to kLocality, 264 to kReference, 263 to kComment and 163 to kOpen. One name per caption, used everywhere, keeps the dialogs consistent and leaves a single place to rename or check an ID. I won't define local constants in this file, because that would repeat the problem in each dialog. The index group box's 270 stays a literal for now, since I'm only converting IDs that already have a named constant. The same is true elsewhere, for example 268 in the new-chart dialog and 300 in the transit report.

The constants must keep the exact numeric values, or the translated labels change without any warning. A test should open the dialog, or at least call Columns, and check that the header captions and radio button texts still equal p.Caption for the old numbers. It should also check that the window title still begins with the caption for 163, followed by the chart file name.